The exit-status tests include a walk-failure case that builds a 93-bend zig-zag dendrite stack and expects the program to print the "Colud not find way for Termination Comp" block, end with "Error durring reconstruction", exit with status 1 and write no hoc file. The scenario only works because the tip happens to sit just inside the distance reach (30000) while the thinned skeleton does not reach it. That is a narrow coincidence, and the run is given 120 seconds. The suite should no longer carry this case or the stack builder that only it uses.

Right now the test writes a cell body of radius 6 voxels at voxel (12, 12, 12) and one dendrite of radius 4 voxels that zig-zags along x in legs of 25 by 18 voxels, 93 of them. It runs the dialogue with a 120-second limit and expects three things: status 1, the termination-compartment error block, and the error line as the last line of output. It also checks that out.hoc is missing. Its own comment says why this fails at all. Through the inner corners the tip lies just within the distance reach, so it becomes a termination. The skeleton follows the middle of each bend, is longer, and never reaches the tip, so the walk from the tip finds no route to the body.

That makes the test depend on exact margins: the leg count, the radii, the 0.36 voxel scale and the reach value together decide whether the tip ends up unreached. Any change to how terminations are chosen or how the skeleton is thinned can make this geometry reconstruct cleanly or fail in a different way, and the test would then break for reasons unrelated to exit-status handling. I could retune the leg count, but that only moves the coincidence somewhere else. It does not give a reliable way to trigger the walk failure, so I am dropping the case.

WriteZigZagDendrite has no other caller in this file, so it goes along with the test, and so does the anonymous namespace that holds it. The remaining SpindlowExitStatus tests are kept as they are, including the write-error case that expects status 21. I still need to check whether SwcMorphology, VoxelCentre, WriteTreeStack or SampleMinRadiusInVoxels are now used only by this test. If the file stops using them, their includes or helpers may need trimming.